Scripted sends from the launcher do nothing. The script built from the send template is a syntax error because nothing separates the `onResult` function expression from the `vt.send()` call that follows it. The script never runs, so no message leaves and no result comes back.

Separately, the launcher sets up scripting through its own registration and message-handler glue rather than what the VortelTalk library provides. It also installs the on-receive script only when that glue reports success. Scripted sends should reach their target, and incoming messages should always run in the launcher's engine.

Today `VortelTalkMessaging` calls the launcher's own `registerLauncherScriptClasses(launcherSpecifier())`. It builds the endpoint with a handler from `makeScriptMessageHandler(engine_)`, and it evaluates `kOnReceiveScript` only if `scriptClassesRegistered()` returns true. The send problem is in `scriptedSendTemplate`: it assigns `vt.onResult = function( msg ) { ... }` and then writes `vt.send();` straight after the closing brace. A statement cannot follow an expression on the same line without a separator, so the whole script fails to parse and `send` is never reached.

For the template, I add a semicolon after the function body. Relying on a newline and automatic semicolon insertion would also work, but an explicit semicolon does not depend on how the engine treats line breaks. I also add a comment so nobody "tidies" it away.

For scripting setup, I switch to the library's `Endpoint::registerScriptClasses` and its Quorvel handler instead of keeping parallel launcher code. The library starts its set-up in the background, and pumps do nothing until that set-up ends. So there is no synchronous success flag to gate on, and I evaluate `kOnReceiveScript` unconditionally. It still needs checking that evaluating the script before set-up finishes is harmless in this engine. I also need to confirm what the `false` argument to `registerScriptClasses` controls before relying on it.

Once nothing here uses `launcher/script_message_handler.h`, its other users and its build entries need a look, and it can probably go. A test should fill the template with a target and body and confirm the script parses, that `send` is actually invoked, and that `onResult` evaluates the reply body. Another test should send a message to the launcher endpoint and check that it executes in the engine.